Packing members into a zip archive on btrfs takes about twice as long as it should, because the grown archive is flushed to disk on every packing. Growing in place on other file systems does no flush at all. Packing should be roughly as fast on btrfs as elsewhere, and the class documentation should state plainly what a power failure or crash can do on every file system.

The class comment on ZipArchive says that on btrfs the grown archive is written beside the old one as a clone and then renamed over it, "at the same cost". It also says no step is flushed. That is not true of growBeside. It builds its AtomicFile with Durability::ToDisk, so each packing pays for a flush. A flush per packing doubled the packing's time on btrfs. That cost buys nothing the other paths give: growing in place on ext4 or XFS is not flushed, so a power failure there can already leave the archive unreadable. I'll switch growBeside to Durability::Scratch, so the clone-and-rename path is only atomic against a kill, just like the direct write.

Then the comment has to change. A fresh clone plus a rename is not free, so "at little more cost" is more honest than "at the same cost". The note on power failure should say that a packing is not flushed and that a power failure or system crash during one can leave the archive unreadable on any file system, btrfs included. The growBeside comment should also explain why it is not flushed. A test can still pin down that a kill before the rename leaves the old archive intact. Any test that expects a disk sync on this path needs a look.